Working out a file's Hash freezes the whole window until the read ends. For a large file nothing shows how far it has got. The user cannot cancel the read, and closing the window is simply refused until it finishes. Files can only be picked through the open dialog.

Wanted on every Hash screen:
- A progress indicator for reads that take noticeably long, and none for quick ones.
- Escape cancels a read, with a short "cancelled" notice.
- Closing the window during a read stops it and goes back to the menu.
- A single local file dragged onto the screen is used as if it had been picked.

Today the base screen class only runs a click's work inside `runClick`, wrapped in a try/catch. It guards against re-entry with an `m_working` flag reset by a `qScopeGuard`. `closeEvent` ignores the close while that flag is set, and `VuelvoMenu` returns early. The screens that compute a digest call `Hash_Archivo` on the spot behind a `WaitCursor`. At least one of them also calls `QCoreApplication::processEvents` first so a waiting label paints. The read therefore blocks the event loop: there is no progress, no way to cancel, and a close is refused rather than honoured. Pumping events more often inside the read would only bring back the re-entrancy that `m_working` exists to stop.

I am moving the read into a `DigestJob` owned by the screen and reporting back through its `finished` signal with an outcome of Digest, Failed or Cancelled. `isReading()` asks the job, which replaces `m_working`. Re-entry is then prevented differently. While a read runs, the controls each screen registers through `setUpReading` are disabled, and drag, drop and `chooseFile` all check `isReading()`. `runClick` is left as a plain error funnel. `readDigest` starts the job, stores the three callbacks, and sets a busy cursor.

The progress bar is created once per screen, at a place the screen chooses, hidden at first. A 50 ms timer updates it against `bytesRead()/size()`, clamped to 1 and scaled to 1000 steps. It only appears after 400 ms on the read clock, so a quick file never flashes a bar.

Cancellation has two flavours:
- Escape with no modifiers cancels and stays on the screen.
- Closing the window, or `VuelvoMenu`, cancels and remembers `m_leaveWhenStopped`.

`readEnded` then runs the cancelled callback and, if that flag is set, leaves. I keep the flag sticky with `||`, so an Escape after a close request does not clear it.

For program exit mid-read, the destructor deletes the job first and then calls `Close(1)`. The screen's hold on file number 1 must not leak while the job's own number goes back.

When controls are disabled, focus jumps to the next widget. `lockControls` remembers the focus before and after the lock, and restores the earlier focus only if it still sits where the lock pushed it.

Drop accepts URLs only when idle. The handling is queued with `QMetaObject::invokeMethod` so the source program is not held by a message box or a read. The queued code rechecks `isReading()` and refuses anything but exactly one local non-folder file, with a message box. The path resolution that `showPickDialog` did inline moves to `resolvePicked`. That way a dropped path and a dialog path go through the same resolution, and the screens call it themselves. `changeEvent` now hands events to `platform::undoMinimiseOrMaximise`; what that helper does exactly still needs a look.

Each screen must change with this. frmConsulta, frmCorroboroHash and frmAgregoHash call `setUpReading` with their buttons and a bar rectangle. They implement `chooseFile`, and they replace the inline `Hash_Archivo` calls with `readDigest` and callbacks. frmConsulta also gains a status line for the cancelled text.

Tests should pin down the following:
- Escape during a read leaves the screen open and runs the cancelled callback, e.g. "Operación cancelada" on the frmConsulta status line.
- A close during a read returns to the menu only after the job reports Cancelled.
- The locked buttons are re-enabled with focus restored.
- A fast read never shows the bar.
- Dropping two files or a folder shows "Suelte un solo archivo de este equipo."
- A drop while reading is ignored.